The relay handles the login stage correctly only when the server list and the redirect each arrive in one whole read. Over a real connection either answer can be split across reads. When that happens the relay probably stops treating the rest as plain login data, or misses the address it must rewrite, and the client then fails to come back through the relay. Login answers should pass through plain, and the redirect should be rewritten to the local address, however their bytes are cut. The end-to-end test should prove this over real sockets.

The end-to-end test currently drives one client through the relay. It sends a one-entry, 46-byte server list in a single send and then the 11-byte redirect in a single send. Each arrives in one read, so the test only confirms the happy case. The relay's old rules match that case: the model of them in the fuzzer accepts a redirect only when the whole block is exactly 11 bytes starting with 0x8C, and a server list only when the block holds the full advertised length. A block that holds only part of either answer is not recognised and is pushed down the decoding path. The relay is being taught to carry a plain packet on across blocks, hold back a list header shorter than six bytes, and rewrite redirect bytes 1 to 6 wherever they fall. This test needs to exercise that over sockets.

I want the cuts to be real at the relay, not just at the sender. If I write two slices back to back, the kernel may join them and the relay reads them as one block, which proves nothing. So the helper sends one part, waits until the far side has received exactly that many bytes, and only then sends the next part. It returns everything received so the caller can compare the whole. A fixed wait would be slower and still not reliable, so waiting on the receive is the better choice.

For the list I go to three entries, 126 bytes, with the count and length set to match. A cut at 60 then lands inside the entries, after the header has arrived complete. For the redirect, a cut at 3 splits the address bytes: bytes 1 and 2 go in the first part and the rest in the second. The expected result is the same fully rewritten packet as before. The original redirect now stays as a named value, since it is sent through the helper rather than directly.

The waiting has a consequence I want pinned. The test waits for all 3 bytes of the redirect's first part before it sends the rest. So the relay must forward a redirect fragment at once, already rewritten, and not hold it back. Only a list header shorter than six bytes may be held. If the relay buffered the redirect, this test would hang on the receive rather than pass. Finer cuts, such as a header split over three blocks or the port arriving after the address, belong in the unit tests of the decoding sessions, where they are cheaper to cover.

The game stage afterwards stays as it is. It still has to show that, once login ends, the compressed stream passes through unchanged. The helper uses a range-for with an init statement, so it needs C++20, which the other tests already rely on. I should check that Slice and ReceiveBytes are reachable from this file.